There is no test that pins down how a comment written into an XSLT 2.0 variable's temporary tree is handled. It should count as a child node of the tree, alongside the text and element nodes. It should not add anything to the tree's string value. A test is wanted to lock this in.

In a 2.0 stylesheet, the variable body "a<b>b</b>c" followed by an xsl:comment builds a temporary tree. That tree should have four child nodes: two text nodes, one element and one comment. Its string value should be "abc", because a comment's text does not take part in the string value. The existing tests in this suite cover comment and processing-instruction texts being made writable, but not a comment sitting inside a temporary tree. This is an easy spot to regress: a string-value walk that concatenates every descendant's text would wrongly pick up "x".

The test goes alongside the other tests in XsltComputedTest. It uses root_rule with version="2.0" and apply_text on a trivial "<r/>" source. It emits an output element whose attribute value templates read both $v and count($v/node()). The expected output, s="abc" and n="4", checks both properties at once. I probably do not need to change the engine, but if this fails, the string-value or comment construction code needs a look.